When the Anexo 10 comparison of forecast and collected revenue goes to a spreadsheet, the "T O T A L  G E R A L" row arrives as formatted text such as "85.000,00". A sum in the sheet then ignores those cells. The same happens to the ISS and IR withholdings of Anexo XVI. The exported amounts should be real numbers, and the printed report should keep its current format.

Today `rotulosTotalGeral` turns the four sums into eight strings through `app::Formatar` with the mask "###.###.###.##0,00". `layoutAnexo10` takes those strings and places them as fixed summary labels. A spreadsheet export only sees text. The detail rows already come from a `MemoryTable` of amounts and export as numbers, so the fix is to build the summary the same way. `totaisGerais` will return eight `Currency` values: forecast and collected, then the surplus or shortfall with zero in the one that does not apply, for both the bimester and the exercise. `colunasTotalGeral` reuses the comparison columns from ORC1 onward. `preencheTotalGeral` fills one row. `layoutAnexo10` receives that row as a `DataSource` and registers it under "TotalGeral". The caller must keep that source alive for as long as the report exists, and I document that in the header. I considered parsing numbers back out of the strings at export time, but it would be fragile.

The tie case `orcada == arrecadada` takes the else branch and gives a zero surplus, as before. The printed PDF must still show "85.000,00", so the existing text test stays. A new test writes the xlsx and expects 85000, 67600, 0, 17400, 498000, 68600, 0, 429400 after the label. Anexo XVI's `retencao` formatting goes away in the same way: the row holds the currency values, and the ISS and IR columns get the value format.